The main window, like the rest of the program, fetches its translated strings with bare numbers such as LangText(12), LangText(415) or LangText(37). A reader cannot tell what message a call shows without opening the language table. A wrong index is easy to type and hard to spot in review. I want every lookup in the main form to say which text it means: system ready, error caption, exit question, confirm caption, the history-save warning. The wording users see must stay exactly as it is in every language, and the change should match how the other modules are being cleaned up.

Right now the main form reaches into the language table by raw index. FormShow logs LangText(12) when the system is up. startFailed uses LangText(415) as the caption of the error box. FormCloseQuery builds its exit question from LangText(37) and its caption from LangText(6) plus a question mark. showHistoryRecording puts LangText(133) on lblHistoryStatus. None of these numbers says what it is. That is the whole problem: a magic-number lookup is unreadable and silently breaks if someone picks a neighbouring index.

I'll replace each number with a named text identifier from a shared i18n header. Discovery, the station editor and the data page are getting the same treatment, so the error caption and the confirm caption end up with one name everywhere. LangText takes an int, and other callers pass these values through int parameters or loop over a first-to-last range. So the identifiers should be plain int constants rather than a scoped enum, which would force a cast at every call site. Keeping them as ints also means LangText itself and the language table don't change.

The main risk is a name that maps to a different number than the literal it replaces. Each name has to resolve to exactly the old index: 12, 415, 37, 6 and 133. Otherwise a user sees a wrong or missing sentence with no compiler warning. A test should pin these values, either by checking the identifiers against the old indices or by checking that the rendered strings match what the old calls produced. That should include the exit prompt's appended program name and the caption's question mark. The startFailed call is only reflowed around the caption change, and its English message text stays the same. I also add the fixed-point include, probably for other code in this file, so that still needs a look to confirm it's wanted here.